After a goal, the match can hang and never reach the kick-off. This happens when the conceding side's keeper has left the pitch at the stoppage. The after-goal wait moves on only once a keeper hands the ball over, and if nobody does, the state never changes. A human-managed side can also end up with an empty goal, because its keeper is never replaced the way a computer side's is. Then none of its keeper's restarts can be taken. The match should always reach the kick-off, and every side should have someone in goal.

The handler for STATE_AFTER_GOAL_WAIT is plain Waiting. It draws the shape and clears ballOutState but never looks at MatchStateTimer. The only way forward is the conceding keeper handing the ball over with action code 23, which elsewhere moves the match on to the kick-off. If that keeper went off at the stoppage, nothing ever fires and the state loops forever. In ServeSubstitutionRequests, a human side is skipped before the empty-goal check, so a human manager who takes his keeper off and puts nobody in keeps an empty goal.

I will give the after-goal wait its own handler. It does everything Waiting does and counts MatchStateTimer up. Once the timer reaches a limit that no normal hand-over takes longer than, it logs a DPRINT and sets up the kick-off itself: it moves MatchState to STATE_PERIOD_START_AFTER_GOAL and sets the timer to 100. I prefer a fallback like this to hunting down every way the keeper can vanish, because it holds whatever the cause. The limit of 1000 only needs to sit well above a real hand-over. I assume something resets MatchStateTimer on entry to the wait state; that needs a look.

For the empty goal, I drop the SideIsHuman exemption in ServeSubstitutionRequests. Any side whose keeper slot is off the pitch then gets the best reach among its outfield starters. If the manager put his own man in goal, the OnPitch check still skips him, so his choice stands.

Other code has to match this. In the fouls code, ReplaceLostKeeper should first open the human manager's substitutions menu and only fall back to the side's own choice if the goal is still empty. AfterGoalState should make a keeper newly replaced at the stoppage do the hand-over, so the normal path still works. The existing test that expected a human side's goal to stay empty now has to expect the best-reach player in goal. A new case should check that a keeper the manager swaps in himself is kept. A test should also check that the after-goal wait reaches STATE_PERIOD_START_AFTER_GOAL when nobody hands the ball over.